The text font wrapper can draw text and report its cell height, but callers cannot ask how wide a string will be or whether the loaded face actually has a given character. That makes layout and fallback decisions guesswork, and missing glyphs show up as boxes or blanks.

Right now TTextFont exposes CellHeight, which returns TTF_FontHeight or 0 when font_ is null, and Draw, which bails out early on a null font or empty string. There is no way to measure a string's width before drawing, and no query for glyph coverage. I want two small const methods that follow the same conventions. TextWidth wraps TTF_SizeUTF8 and returns 0 for a null font, an empty string, or any nonzero return from SDL_ttf, so callers never see garbage widths. HasGlyph uses TTF_GlyphIsProvided32 with a char32_t, so characters outside the BMP work too, and it is false without a font.

I'm measuring through SDL_ttf rather than summing per-glyph advances myself, because that keeps kerning and shaping consistent with what Draw renders. Both declarations go in the header with short comments. Tests should pin down three things: a null font gives 0 and false, an empty string gives 0, and a longer string measures at least as wide as its prefix.